The numeric options of show (--cols, --rows and --z) accept almost anything. A value like "12px" is read as 12, "abc" or "0x10" becomes 0, blanks and a '+' are skipped, and out-of-range numbers are quietly clamped. A negative --cols or --rows is taken as a size. Wanted: these options accept only a plain whole number in range, and anything else is rejected with an error naming the option, the value and the range it takes. An option with no value after it should say so. One of show's options given before "show" should say that it goes after show, not just be called unknown.

Today `parse_show_arguments` sends the value of --cols, --rows and --z through `leading_integer`. That function is `strtol` plus a clamp to 32 bits, so it skips leading blanks, allows a sign, stops at the first non-digit and returns 0 when there are no digits. Every mistyped value becomes some number, and the user never hears about it. The branch also needs `has_value`, so an option at the very end of the list is not handled as an option at all, and probably ends up somewhere it should not. There is also no lower bound. Sizes, where 0 already means "not given", can come out negative.

I will replace `leading_integer` with `whole_number(text, min, max)`, which returns an optional and gives nothing for any text that is not exactly a decimal integer in range. `std::from_chars` suits this better than tightening `strtol`. It takes no blanks and no '+', reports overflow through its error code, and tells me where it stopped, so the only extra checks are that the whole text was used and that the value lies between min and max. One detail: from_chars reads "-0" as 0. Refusing a leading '-' whenever min is at least 0 keeps "-0" out of the sizes, and the header can honestly say a '-' is only allowed when min is below 0.

To avoid repeating the three names in several places, I will keep a small table of number options. Each entry holds the option's name, a pointer to the field in `DisplayOptions` and its minimum: 0 for --cols and --rows, and the 32-bit minimum for --z. The same table answers "is this a show option?". That feeds two things. The first is a "needs a value" error that every option except --inline gets when it is last. The second is `misplaced_option_error`, which callers outside this file will use for a first argument that looks like an option. Those callers still need a look and a switch to it. When the argument is one of show's options, the message says it goes after show; otherwise it stays "Unknown option" with the name passed through `printable_name`. The invalid-value message also passes the user's text through `printable_name`, because it is echoed back.

The header entry for `leading_integer` is replaced by declarations of the two new functions, with the includes they need. The fuzz harness compared `leading_integer` against a plain reimplementation, so it needs a plain whole-number reader checked at both minimums. It should also check that no parse leaves a negative cols or rows. Since a NUL ends a command-line argument, the harness passes `whole_number` only the text before the first NUL.

The unit test should pin down the exact edges: "2147483647" accepted and "2147483648" refused, "-2147483648" accepted with the low minimum and "-2147483649" refused, "-1" and "-0" refused when the minimum is 0, and leading zeros as in "007" accepted. It should also show that "+5", "  7", "7 ", "12abc", "0x10", "1e3", "-" and the empty string all give nothing.